The chart reads the instrument's log stamps as local time, but the log carries no time zone and no daylight saving. On a machine in a zone that changes its clocks, times can shift, ticks can land wrong and a stamp can name an hour that never happened. The picture, its labels and the --from/--to times should all show the instrument's own clock exactly as logged. Chart values should also read the way the CSV writes them.

Today the header says the time axis takes msecs since the epoch in local time, and timeTicks goes day by day from local midnight through QDateTime::fromMSecsSinceEpoch without a zone. The comment claims this keeps ticks on their hours across a clock change. That only holds if the stamps really were local. They are the instrument's wall clock, with no zone at all. So the fix is to read every stamp as UTC everywhere: store them that way, tick from UTC midnights, and parse --from/--to as UTC too, so a user's "2026-03-29 02:30" matches the logged stamp even on a spring-forward night. I am not correcting for the zone, because the log has nothing to correct from. I state the convention once, on ChannelLine, and point the other comments at it. I also add stampText so labels and read-outs format stamps the same way instead of each formatting on its own.

chartNumber currently has its own exponent form above a million. I want it to match the CSV, so it delegates to numberText and trims. Tests should pin a stamp near a DST change round-tripping through stampText unchanged. They should pin ticks at UTC midnights, and chartNumber giving 1104962, .5 and 1.234568E+07.